Every technique in the solver writes its own log sentence and colours its own cells green, yellow or red while it carries out a step. The hint builder then works out the step's reason cells a second time, from the step code, using its own parsing of the group and list fields. That gives three places that have to agree: the log, the colours and the hint. The sign and chain rules are already easy to get out of step. I want each step to record once what it actually did, so the log, the cell colours and the hint all come from that one record. I also want the log receiver to get that record.

Right now each execute routine handles the whole step by itself. EseguiPosa, EseguiCella and EseguiLinea each build a sentence in the shared Risolutore::Frase string and call AggiornaUnico. AggiornaUnico appends the sentence to the log, colours the placed cell green, and writes one "Elimino" line with a yellow mark for each strike. AggiornaSegno reserves a log row, assembles the "deve essere maggiore/minore di" text, colours the partner cells, and strikes the digit. Separately, CelleDelMotivo in the hint code rebuilds the reason cells from Codice, Gruppo and Elenco. For CS it parses paths, for CF it parses triples plus an 'X' group, and for SR/SC it checks the digit against the board before the step. That parsing duplicates what the techniques already know when they act, so any drift there makes the hint disagree with the log.

My plan is to give the solve state a per-step record in place of Frase. It holds whether a value was placed, whether the step found a contradiction at (Riga, Colonna), the reason cells in sentence order, and the struck digits per cell in the order they were struck. The techniques become pure functions of Passo, Tavola and that record: EseguiSingolo, PosaValore, EseguiSegno and so on. Sentences, colours and the hint are then written in one place from the record. I'm keeping the record on Risolutore and clearing it with Svuota instead of building a fresh one per step, so its vectors keep their storage across steps. Giustifica adds a cell only if it isn't already there, which covers the deduplication the old CS/CF code did with std::find.

There are a few edge cases. PosaValore has to keep striking nothing when the value is empty. It should log a strike only when Togli reports that the cell actually changed. The sign rule is different: the old code logged "Elimino" without checking what Togli returned, so it has to record the strike unconditionally to keep the log identical. The contradiction codes E1, ER and EC now only set the flag. The shared writer has to rebuild their exact old text, including the misspellings and double spaces.

Resoconto::PassoEseguito gains an EffettoPasso parameter, so ResocontoMuto and every other receiver, probably including the test transcript, need updating. Descrivi reads Effetto.Motivo directly. Tests should check that transcripts stay byte-identical for placement, line, sign and contradiction steps, and that the hint's reason cells match the old CelleDelMotivo output for MAG/MIN, MR/MC, NR/NC, CS/CF and SR/SC. I still need to check the chain and sweep rules myself to confirm they fill in the reasons in the same order.